Primitives whose vertex data lives in GL buffer objects do not respect the current pass colour and saturation. When a pass tints or greys what it draws, an indexed primitive with per-vertex colours stored in a buffer object still draws with its stored colours. These primitives should look the same as they would if their colours had been given the pass colour and saturation. When the colour is white and the saturation is full, which is what a new context starts with, they should keep drawing straight from their buffer as they do today. Otherwise a faded or greyed-out view shows some objects at full colour.

When a primitive gets a buffer-object usage, here because GL_OES_vertex_buffer_object is faked into the extension list, its diffuse colours sit in the buffer as bytes. Rendering points glColorPointer at that buffer with GL_UNSIGNED_BYTE, so GL reads the stored colours unchanged. Those bytes never go through the current colour and saturation, so a pass-wide tint or desaturation has no effect on these primitives.

There are two ways to fix it. One is to rewrite the buffer whenever the modulation changes. That would destroy the stored data and force a re-upload on every pass. The better way is to compute the modulated colours of every vertex into client memory at render time and point glColorPointer there as GL_FLOAT with four components and tight packing. The buffer is left alone. The modulation is global, not per primitive, so GL_Primitive needs a way to set it, something like setVertexColorModulation taking a float4 colour and a saturation. Because it is global, GL_createContext has to reset it to white at saturation 1. That matches a new GL context's current colour and stops a previous context's setting leaking into the next one.

The edge cases are in the arithmetic. Saturation 0 should give pure luminance, using weights 0.299, 0.587 and 0.114 for red, green and blue. The colour's alpha multiplies the vertex's own alpha, so 128 at half alpha comes out near 0.251 and an alpha of 0 stays 0. White has a grey of 1 on every channel. Vertices that indices share, and repeated indices, must not change the result. The conversion covers every vertex of the buffer, four in the test, in vertex order, so the indices still apply. When the modulation is white at full saturation, the fast path must come back. That path is the plain byte pointer into the buffer: four components, GL_UNSIGNED_BYTE, stride 4, offset 0.

The test creates a triangle list with 4 vertices and 6 indices, asserts that it did not fall back to client usage, and writes four float colours and the indices. It then renders at half-alpha white with saturation 0. It reads the pointer argument of the last glColorPointer call and compares each channel against the expected greys within 0.002. Finally it switches back to white at full saturation, clears the call log, renders again, and checks that the pointer call's arguments match the byte fast path exactly.